The trim dialog's channel table can open narrower than its contents. Columns get cut off, and a horizontal scroll bar shows up, so the verdict for a channel may be only partly readable. Every column should fit when the dialog opens. A verdict too long for its cell should still be readable in full by hovering over it.

The table already gets a minimum height: the header, device::kChannelCount rows and the frame, so every channel is visible. Nothing sets its width, though. The layout can squeeze it, and then Qt adds a horizontal scroll bar and verdict text gets clipped. I'll compute a minimum width the same way. It is twice table->frameWidth(), plus the header's sectionSizeHint for each column before VerdictColumn, plus enough room for the verdict column. For that column I'll measure the undone verdict, texts::kTrimNotFollowed filled with texts::kNotPutBack, using fontMetrics().horizontalAdvance. Sizing to the longest possible verdict would make the dialog needlessly wide. With every column fitting, I'll turn the horizontal scroll bar off.

Some verdicts may still be longer than the undone one. To keep those readable, setCell will set the verdict item's tooltip to the same text whenever VerdictColumn is written. Other columns keep plain text only. A test should check that the table has no horizontal scroll bar and that the verdict cell's tooltip matches its text after each update.